Several search dialogs build the same bottom row by hand. The supplier search dialog is one of them. Each creates the "模糊查询"/"精确查询" radio buttons with fuzzy checked, plus the "查询(&S)" and "取消(&C)" buttons. Each then lays them out and wires cancel to reject itself. The copies have already started to drift: some add a "查询方式" label and some don't. I'd like this row to come from one shared place, so every search dialog looks and behaves the same. Fixing it should be one edit, not a dozen.

In the supplier search constructor I create Opt1 and Opt2 myself and check Opt1. I also create BtnSearch and BtnCancel. They go into a QHBoxLayout with a "查询方式" label, the radio buttons, a stretch and the two buttons, and that layout sits in the grid below the fields. After that I call DialogKeys::cancelButton on BtnCancel and connect its clicked signal to QDialog::reject. The same block appears in the staff, stock-alert, consumables, stocktake and one-field search dialogs. The only variations are the label, whether widgets are parented up front and whether they get object names.

I'll move the building into a shared helper. It takes the dialog and an optional caption, and returns the four widgets. A second helper lays them out in the same order. The shared code owns the cancel wiring, meaning the DialogKeys::cancelButton call and the connect to reject. Each dialog then only assigns its members and keeps what is its own. Here that is DialogKeys::defaultButton on BtnSearch, the BtnSearchClick connect, and the install call with {true, false}, so Enter still searches from any field. I'll keep the caption explicit here so the label stays. Dialogs without a caption can leave the argument out.

Two things need care. If I keep the explicit reject connect as well, reject would fire twice, so it has to go. Tab order is the other: the stocktake dialog re-parents the widgets so they follow its fields, which is worth checking elsewhere. A test should check that fuzzy starts checked, that cancel rejects, that the label shows when a caption is given, and that search runs BtnSearchClick.